Adding a page to the encoder reports its fate only through an overflow byte. That byte cannot tell a page the budget refused from one that was stored normally. Callers therefore compare the page count before and after, both to learn whether the page went in and whether the encoder now holds a colour page's component bitmaps. Bands behave inconsistently too: intermediate bands leave the byte untouched. I want every add call (bilevel page, colour tokens page, mono band) to say plainly whether the page was refused, taken, or taken but due for roll-back. The tests should check that outcome directly.

Today `addBilevelPage`, `addColorTokensPage`, `addColorTokensPagePlain` and `addMonoBand` take a `uint8_t *overflow`. In the shared `addPage` frame, a refusal by `checkSectionBudget` writes the encoder's existing overflow byte into `*overflow` and returns 0. A successful add bumps `pageCount`, copies the token document's section flag into `encoder->overflow`, and writes that flag out. So 0 means either "refused" or "taken", and the only way to tell them apart is to snapshot `pageCount`. The offer path in the pipeline does exactly that, and so does the test helper `add`, which computes `taken` as "page count went up and flag is 0". The colour path also uses the count to decide whether the component bitmaps moved to the encoder, which ties ownership to a side effect.

I want a three-valued outcome in the encoder's header, named `PageTake`, with the values `kRefused`, `kTaken` and `kTakenToRollBack`. The page-count comparison and the overflow byte both suggest themselves as the thing to keep asking. But the count is ambiguous for bands, where only the final band bumps it. Also, the byte on refusal reflects earlier state rather than this page. The enum makes the ownership rule explicit: on refusal the caller keeps everything, otherwise the encoder holds it. `pageTaken` folds the count bump and the flag copy into one place. Callers stop reaching into `pageCount`.

In this test file, the helper `add` now returns the outcome through a `PageTake *`. Its invariants tighten. The page count grows by one exactly when the outcome is not refused. When a page went in, `enc_->overflow` is 1 exactly for `kTakenToRollBack` and 0 otherwise. `taken` is simply `kTaken`. The `TcImage` overload forwards the same pointer. The colour-token tests (`expectColourPage` and the allocation-failure sweep) switch to `take`, and `expectColourPage` checks for `kTaken` instead of overflow 0. The whole-run failure sweep initialises its `take` to `kRefused` and otherwise only looks at the status.

Bands need care. With the old byte, intermediate bands left a sentinel untouched and only the last wrote 0. Under the new contract, every accepted band reports `kTaken`, and the page count moves only after the final band. The test asserts both per band. For the budget case, where the running estimate forces refusal, I seed `take` with `kTaken` so the check that it becomes `kRefused` actually means something. The section's page count must stay 0 there.

The budget test at the nine-tenths threshold gets the same treatment. It seeds `kTaken`, expects `kRefused` with `enc_->overflow` still 0, then accepts the page once the estimate drops by one. I also want to pin down the ownership promise the enum makes. A colour page offered through `addColorTokensPagePlain` while the budget refuses must come back as `kRefused` with every component bitmap still non-null. The test frees those bitmaps and the grey image itself, so a leak or double free would show up under the tracked heap. The roll-back test expects `kTakenToRollBack` with the section still counting two pages before the close.

Elsewhere, the pipeline's `addToEncoder` and `offerPage` switch to the enum. `addToEncoder` clears its held count when the status failed or the take is not `kRefused`. `offerPage` stops comparing counts. That handling of the empty-section assertion and of `sectionFull` probably needs a look once it switches over. Any other callers of these four functions still need checking too.